The command-line tool can create, read, write, dump and list ports, but it cannot produce the printed channel report that the window program now offers through print preview, PDF export and printing. I want a command-line way to get that same report without opening the window program. It should start from the same program data the other commands use: the catalogue, the messages and a fresh channel table for the chosen model and band. Existing commands, and the dump output in particular, must keep working exactly as they do today.

In this file, `Session` is a private struct that holds the program's data the way the window program starts it. It has a `TfMaindb` created from `TfMaindb::ProgramDirectory()`, a `TChannelTable`, and `ChannelTexts::BuiltIn()`. Its `data()` bundles these into a `RadioData`. Its `startWith(model, band)` selects the model and band, resets the radio data and channels, and clears `Modified`. `dumpText` takes a `const Session &`, and probably the new, read and write handlers here build one too.

The new print command, declared next to the others as `runPrint` in the commands header, needs exactly this setup before it can build a report. I could copy the struct into the print code or put the print handler in this file. Copying would let the two setups drift apart. Putting everything in this file would make it grow further. So I am moving `Session` unchanged into its own `Session.h` and including it here. Its members are defined inside the class, so they stay inline and the header can be included from more than one file. I still need to check that nothing else in this file declares a `Session`, and that the header pulls in what it needs (the main database, the channel table, the texts, and the declarations of `SelectModel`/`SelectBand`) instead of relying on this file's includes.

While I'm here, I am re-indenting the `.arg` chain in `dumpText` to match the formatter. That is whitespace only. Tests should confirm that the dump output stays byte-for-byte the same, and that the print command builds its report from a session started with the given model and band.